When a transfer run is cut off, or its work never finishes, half-written temporary files can stay behind in the target folders. A day folder that the run created for a photo that then failed also stays behind, empty. Both kinds of leftover should be cleaned up. The user's photo folders should hold only real copies, never debris from an interrupted or failed import.

In the Linux platform header, TTempFile's Set and Keep are inline today and only touch FName. Only the destructor unlinks, so a temporary held by work that never ends is never removed. I need a process-wide record of the live temporaries, probably a small shared TLiveTemporaries helper. Set adds the new name and drops the old one, Keep drops the name, and the destructor drops it too. Set and Keep therefore move out of the header into the .cpp. With that record, a new AbandonTemporaries override can take every name and unlink it. Windows does the same in its Create, Rename and Discard. There it also clears attributes, because a handle may still be open.

For empty day folders, the platform interface gets RemoveEmptyFolder, backed by rmdir or RemoveDirectoryW. Removing an empty folder is a harmless request and fails on its own when the folder still holds something. The Linux and Windows headers and the forwarding wrapper all need the declaration. Tests should check that a Kept name is not deleted, and that a folder holding a photo survives.